When a host registers its own Write or Writeln, the built-in version is replaced, so Pascal code loses variable arguments and field widths. Output should still reach the host routine. Also, checking a single declaration should not register the whole standard library.

Right now RegisterRoutine binds every undotted name into the global scope. For Write or Writeln it takes over the SK::Intrinsic symbol, and calls then have to match the host's fixed signature. I want to look the name up in scopes_[0] first. If it is already an intrinsic, I still create the routine record with its host index, but I leave the symbol alone, so the compiler keeps handling arguments and widths. Whether the intrinsic's output really reaches the registered host routine still needs a look in the code-generation and runtime side. I prefer this to extending the host signature to be variadic, which would be much more work.

Separately, ParseDeclaration builds a request only to check one declaration, yet Run always loops over StandardLibrary(). A withLibrary flag on TCompileRequest, true by default, lets that loop be skipped, and ParseDeclaration sets it to false. Tests should check three things: Writeln with widths still compiles after the host registers Writeln, dotted member routines behave as before, and ParseDeclaration still accepts and rejects the same declarations.